The shell now starts on its embedded default, with a demo database and the application server running in the same process. The REC00800 module test still builds only a bare main window and MDI area, with no database, no server and no session in the shell context. So the stored-filter path, which now actually queries data, is tested in a setting the real shell never has. The test fixture should match how the shell really starts. The filter-mode checks must still hold: the dialog stays hidden, nothing modal is left open, and the cursor comes back.

Right now the fixture's SetUpTestSuite creates a QMainWindow with a QMdiArea, registers it as the shell window and loads the module. There is no Database default, and ShellContext has no host, port, operator, password, branch or data folder. That was fine while the shell itself opened a Database from the configured URL and expected an outside server. The shell's run function now starts a server::EmbeddedServer whenever no server host is given, and the demo SQLite file lives in the data folder. The test fixture no longer matches that setup.

I want the fixture to stand up the same environment the shell builds on its default path. A QTemporaryDir holds a demo.sqlite. I start an EmbeddedServer with fixed options: today is 2024-06-28, there are 200 demo accounts, and the log callback is a no-op so test output stays clean. Then I fill ShellContext from the server's host, port, operator name and password. I set the branch to "0101", which matches the demo branch the shell uses, point the data dir at the temp folder and override today to the same date. Last, I open a Database on the server's databaseUrl and make it the default. Keeping the date fixed makes runs repeatable, since the data depends on "today". I could stub the database instead, but that would leave the stored filter exercising a path the shell never takes, which is the problem I want to fix.

TearDownTestSuite has to release these in reverse. The window and module are already deleted there. After them I clear the default database before deleting it, then delete the server, then the temp dir, so the SQLite file is not removed while something still holds it open. All of these are static inline pointers next to the existing ones.

The filter test needs care. "ESCONDE_FILTRO" runs the stored filter without showing the dialog, and with a real database behind it that now does real work. It may load the list, or it may stop at a validation, and a validation might surface as an exception. I don't want the test tied to which of those happens with this demo data. So I wrap that call and swallow std::exception. Then I assert the things the test is really about: the dialog is not visible, no modal is left, and screenCursor() is back at crDefault. That last check matters most, because the hourglass must go even on the error path. I also assert that no modal appears after the "Esconde_Filtro" call, so the exact-match mode comparison is checked on its own.

At the end, after closing all subwindows and reloading with LoadBPL, the test checks that the filter dialog found by name is still the same object. Calling the stored filter there would again run a query against the server and could throw, which is not what that step is about. Passing another mode such as "other" still drives the filter entry point after the reload. It keeps the assertion focused on the dialog persisting across the reload.

What the test should pin down, then, is this. With a live embedded server and database, the stored-filter mode never shows the dialog or leaves a modal. The cursor returns to default whether the filter succeeds or throws. The filter dialog survives a module reload. The shell-side changes, the embedded server startup and the config checks that reject a non-SQLite --db without --server, are separate, and this test only mirrors them.